The studio's tests lean on process-wide option flags and app config. Each test has to reset that shared state by hand, and a test that fails part way leaves it dirty for the next one. Each test should own its own studio state. A main window should be built over that state, not over globals, so tests stay independent and can run in any order.

Right now this test builds its window with MainWindowSetup{optionFlags(), appConfig()}, so it reads the same global flags and config that every other test changes. Elsewhere, tests call optionFlags().reset(0) before and after their work. If a QVERIFY fails and returns early, the reset at the end never runs and the state leaks into the next test. Adding more resets would only hide the problem. The cleaner fix is one object holding options, config and folders, created by each test, with MainWindowSetup taking that object. Here a local StudioContext is enough, since the icon test only needs a default one.

The same code builds MotorDialog and OptionDialog with empty hook structs. I drop those arguments, assuming the hooks parameter gets a default. Other callers still pass {} explicitly, so both forms have to compile, and that needs a check. One case to watch: a default context has no loaded resources. The test should pin down that a MainWindow over a fresh, unloaded context still constructs and has a non-null window icon, and that the program icon still offers 8 sizes.